The conversion between filesystem paths and UTF-8 strings is written out by hand in several places. The miner command code has its own pair of helpers, the atomic file code has another copy of one of them, and a GUI widget does the byte reinterpretation inline. Because these copies can drift apart, a path with non-ASCII characters might end up encoded one way in an error message and another way in a miner command line. I want one shared conversion in each direction that every one of these places uses, with no change in how paths are displayed or passed on.

The miner command file defines two local helpers in an anonymous scope. `utf8_path` builds an `fs::path` from a `std::u8string` copy of the text. `path_text` does the reverse through `u8string()`. They are used when `validate_miner_path` expands a `~` prefix or takes a plain path, when it checks the `.exe` extension and the filename against `adapter.executable_patterns`, and when `build_miner_command` and `build_xmrig_benchmark_command` turn the validated executable into the first argument. The atomic file code repeats `path_text` verbatim. Its `temporary_sibling` also does the reverse conversion inline. The GUI's `shown_name` reinterprets `u8string` bytes for `QString::fromUtf8`. These are several copies of one idea, and nothing keeps them in step.

I'll move the pair into a small platform header, `platform/utf8_path.h`, as `path_from_utf8` and `utf8_from_path`, and include it wherever conversion happens. I'm putting it under platform rather than common because path encoding is platform territory and that folder already holds `environment` and `process`. I'm not keeping a thin local alias per file, because that would bring back the drift. Calling `std::filesystem::path::string()` directly is also out, because on Windows it goes through the active code page and can fail or mangle non-ASCII names. Passing everything through the `u8string` round trip is the whole point.

The behaviour must stay byte for byte the same. The `~`, `~/` and `~\` handling still appends the substring after the first two characters. The check for control characters still runs on the original text, and the regular-file check runs on the built path. The `.exe` comparison still uses `equals_ci_ascii` on the extension. The pattern match still sees the UTF-8 filename. In the GUI, `QString::fromStdString` decodes as UTF-8 in Qt 5 and later, so the displayed name should match the old explicit `fromUtf8`. In `temporary_sibling` the generated name goes back through `path_from_utf8`, so a target with umlauts gets a sibling whose name embeds the same characters.

Tests should check that non-ASCII text survives a round trip through both helpers unchanged. They should also check that a miner path containing such characters comes back in the command's first argument exactly as given, that `~` expansion still joins onto the home folder, and that the temporary sibling of a non-ASCII file is still recognised by `is_temporary_of` for stale cleanup. Any other copies of this conversion elsewhere in the project still need a look.